The problem-intake code and its tests still use short, opaque identifiers that are hard to read, such as SINDIZOLUSUMU, STKKONTROL, FIATSIZYEM, KMOKONTROL, DELBMSINSIZ, ISKABYEM and ISKESYEM. The fields of ActiveProblem and ReportContext have the same kind of names: G_GIRMOD, G_YMGIR, G_BMGIR, G_BMADLAR, G_GRPADLAR and others. A reader cannot tell what a check does or what a field holds without digging into it. I want these renamed to descriptive English names that say what each thing is or does, with no change in behaviour. The intake tests should read clearly and keep passing as they are.

Today the intake builder is called SINDIZOLUSUMU. It reads G_GIRMOD to decide between dry-matter and as-fed entry. It walks the feed rows in G_YMGIR and finds the dry-matter row by looking up "DM" in G_BMADLAR inside G_AKTMAT. The checks that follow carry names just as opaque: STKKONTROL, FIATSIZYEM, KMOKONTROL and DELBMSINSIZ. ISKABYEM and ISKESYEM test whether a group index is the roughage or the concentrate activity group, through activityGroup, which matches against G_GRPADLAR. None of these names says what it does. The tests have to explain in comments what each call means, and that is the whole problem. No behaviour is wrong.

I'll rename each name for its job, based on what the code and its tests show. The builder becomes buildProblemIntake. STKKONTROL becomes refuseOutOfStock, since it drops feeds that are out of stock. KMOKONTROL becomes refuseWithoutDryMatter. It stops a run that has a feed with missing or zero DM, and the test expects its message to name that feed. DELBMSINSIZ becomes refuseWithoutNutrientLimits; it raises the "No nutrient limit is given..." prompt. FIATSIZYEM becomes unpricedFeed. ISKESYEM becomes isConcentrate. ISKABYEM becomes isRoughage2, and the "2" is probably there to avoid a clash with an existing isRoughage; that still needs a check. Among the fields, G_GIRMOD becomes entryMode, G_YMGIR feedEntry, G_BMGIR nutrientEntry, G_BMOGIR ratioEntry, G_BMADLAR nutrientNames and G_GRPADLAR groupNames. G_AKTMAT becomes activeMatrix, G_YMSTOKVY feedInStock, G_GRPMAT groupMat, G_GRPGIR groupEntry and G_BMSISTEM nutrientSystem. The published G_YMSONUC becomes feedResult. In ReportContext, CHAYSA, CPBIRI, CABIRI, NKKAPA and AURETICI become animalCountText, currencyText, weightUnitText, mixingMode and producerHeadingLines.

I could add thin aliases so the old and new names live side by side. I won't. Two spellings of each function would make things more confusing, not less, and the names have few callers: the intake code, the INRA optimizer and its tests, and the report tests. A plain rename in one step keeps the build as the proof that every use has moved.

Everything that touches these names has to change together. That means the builder and activityGroup, and unreadableNumberCells, which walks feedEntry, nutrientEntry, ratioEntry and groupEntry and skips rows where feedInStock is false. It also means the INRA run and intake tests, the solved-run helper, the report context setup, and the test helpers addFeed and addNutrient, which probably fill these fields. Any header that declares these functions or fields, and any remaining callers, still need a look so nothing keeps the old spelling. The message texts and the enum values kAirDry, kDryMatter and kInraSystem stay as they are.

Because behaviour must not move, the existing tests are the check, with only their identifiers changed. They pin down several things. Air-dry entry scales the as-fed upper limit of 10 down to 8.8 kg DM for Corn. Dry-matter entry takes the limit as typed. A row with a blank name takes no part. An out-of-stock or unpriced feed leaves the intake, and the feed count drops with it. Cost is per kg DM when a "DM" nutrient exists, about 2.7778 for Barley, and per kg as fed otherwise. Only "DM" itself names the dry-matter row, so "Fd_DM" does not. A run with no nutrient limit is refused until a lower limit is set. Group lookup matches "ROUGHAGE ACT." and "Concentrate Act." regardless of case, and returns false for index -1.

One edge case to keep intact is isRoughage2 with -1 against a single-entry list. It must still return false, so the group test should keep that case.